A tiny image file can declare a huge size while holding almost no pixel data, such as a GIF screen, a truncated PNG, or a BMP missing its rows. GDI+ Load decodes such files anyway, so a few bytes can force a huge allocation. Such files should be refused before decoding, with the same UnknownImageFormat that any undecodable bytes get, so callers see no difference.

Load sniffs the format from the bytes, picks a Qt decoder name, and hands a QBuffer over the bytes to a QImageReader whose read() result it converts to premultiplied ARGB. Nothing checks the declared dimensions first, so Qt allocates whatever the header claims. The same pattern sits in TIcon::LoadFromBytes and in the PNG branch of CursorFromFile. Rather than add size checks in each place, I will route all of them through one shared ReadPicture in the GDI Qt header. It reads the declared size, checks it against PictureBounds for the byte count at four bytes a pixel, requires a BMP to hold every row it declares, and returns a null image when it refuses. Load already maps a null image to UnknownImageFormat, so only the call changes and the QBuffer and QImageReader includes go away. TBitmap's own reader keeps its own limit, and a static_assert ties its MaxPixels to PictureBounds::MaxPixels.

Tests should load the oversized GIF, the truncated 8000 × 4000 PNG and a short 4-bit BMP. They should get UnknownImageFormat with a small rise in peak resident memory. A whole small PNG and a complete BMP should still load. The fuzzer now sends other formats through TIcon so this path gets exercised.